Exporting a large book (CSV or EAB) uses far more memory than it should. Every tab file a listed page comes from is read whole into memory, then the complete export is assembled in one buffer, and for EAB the page bytes are copied once more, before anything reaches the disk. On big books this can exhaust memory or crawl. Exports should go to the target file as they are produced. The file contents must stay byte-for-byte the same. A failed write must still leave any existing file untouched, and the CLI's JSON output must still report the size written.

Right now `ListedPages::stored` opens a tab's file the first time a page from that tab is asked for, `readAll`s it into a `QByteArray` in `m_tabs`, and hands back a view of one `RecordSize` slice. `buildCsvExport` appends the header and one line per page into a single `QByteArray`. `buildEabExport` copies every stored record into an `EabSegmentList` and hands that to `buildEab`, which builds yet another buffer. The CLI then passes the finished bytes to `writeFileSafely`, which writes them through a `QSaveFile`. So peak memory is roughly the source tabs, plus the export, plus for EAB a second copy of the records. That is the whole problem.

I fix both ends. On the read side, `stored` maps the tab file instead of copying it. `m_tabs` becomes views, and the `QFile` moves into a `std::unique_ptr` member so the mapping stays alive as long as the `ListedPages` does. If `map` fails, I fall back to `readAll` into a separate `m_copies` array and view that. Empty or unopenable files leave an empty view, so the existing bounds check `offset + RecordSize > bytes.size()` still returns nothing. The header probably needs the new members and an out-of-line destructor, which I define as default here.

On the write side, I add `writeCsvExport` and `writeEabExport`, which push bytes into a `ByteSink` callback and return false as soon as the sink refuses. CSV lines gather in a chunk that is flushed once it reaches `1 << 16` bytes, with a final flush at the end. For EAB, I collect views per segment rather than copying bytes. Each segment length is the record count times `RecordSize`, with a minimum of one record. I write `eabHeader(lengths)` first, then either `blankRecord()` for an empty segment or the records themselves. I still need to check against `buildEab` that this header and blank-record rule produce exactly the bytes it did, and probably expose `eabHeader` and `blankRecord` from the EAB code if they are not public. All the views stay valid because `source` outlives the sink calls.

Rather than keep `writeFileSafely(path, bytes)`, which forces a full buffer, I replace it with `exportToFile(path, format, folder, pages, yield)`. It opens the `QSaveFile`, wires a sink to `file.write`, and on failure takes `errorString`, then calls `cancelWriting`, so a partial export never replaces the old file. `buildCsvExport` and `buildEabExport` stay as thin wrappers over the writers that collect into a `QByteArray`, which keeps tests and any small callers working. `removeExportWorkFiles` is unchanged and only moves.

The CLI's `runExport` has to switch to `exportToFile`. It no longer has the bytes in hand, so it reports `QFileInfo(path).size()` in JSON. For EAB I also clear the `.exf` work files after writing as well as before. Other callers of `writeFileSafely` or the build functions, such as a GUI export path, still need a look. The `yield` cadence of every 256 pages is unchanged.

The test should export all pages to a path, then export only the first page to the same path, and check that the file equals `buildEabExport` of that one page, so nothing of the larger file is left behind. It should check that a nonexistent directory yields a non-empty error. It should also check that a listed record beyond the end of its tab file is passed over, so a CSV built from it and one real page has exactly two newlines: the header and one line.